The command handlers reach the backend client through a member of the shared services bundle whose name, `vant`, is an unclear abbreviation. It reads like one product's client rather than the general backend interface that every handler uses. This makes the handlers harder to read and will be confusing once other callers use the same bundle. The job handlers and the log handlers should use one neutral, descriptive name for this client, consistently. The commands must behave exactly as before: the same calls, arguments, error keys and output.

Every handler in this file (Create, Get, List, Delete, Update and Logs) calls its backend operation through `s.vant`. That member is on the `Services` value passed into each handler. The calls cover CreateVantrelJob, GetVantrelJobDetailed, GetVantrelJobSummary, ListVantrelJobs, DeleteVantrelJob, UpdateVantrelJob and GetVantrelJobLogs. Around most calls the pattern is the same. The handler checks the result, routes failures through ServiceFailure with a message key such as "failed_creating_job", and otherwise passes the value to OutputChoice with a table printer. None of that logic needs to change. The only trouble is the member name `vant`, which is a terse abbreviation that does not say what the object is.

I am renaming the member to `api`. This name describes the thing as the backend interface the handlers talk to. It does not tie it to a product label. I could keep `vant` and add an alias, or add a second member that points to the same client. Both would leave two names for one thing, and readers would wonder whether the two differ. A straight rename keeps one name at every call site. The operation names keep their Vantrel prefix, since they name the resource and not the client.

The rename has to happen everywhere the member is read, or the build breaks. Besides these job handlers, the log handler in the other file calls GetActionLogs and GetLogStore through `s.vant`. It gets the same treatment, and its conditional choice between the two calls stays as it is. The `Services` definition itself, and the place where it is built and its client assigned, are probably in other files. Those still need a look and need to be renamed together with the handlers. Any test fixtures or fakes that fill in `Services` by member name will need the same update. In Logs here, the continuation line of the GetVantrelJobLogs call moves one column so it stays aligned under the opening parenthesis, because `api` is one character shorter than `vant`.

I also need to check edge cases that depend on order. In Delete, the lambda given to DeleteConfirmation still captures by reference and calls the delete only after confirmation. In Get, the "detailed" profile branch still picks the detailed call before the summary one. In List, the fetch only runs when `page.kind` is `PageRequest::kFetch`. In Logs, `log_out.Break()` still runs before the failure is reported, so streamed output ends cleanly. None of these move. The rename does not touch their control flow.

For tests, the main check is that the project compiles with no remaining reference to the old member name. The existing handler tests should then pass unchanged. A useful test for each handler, through a fake client in `Services`, pins down a few things. It confirms that the matching backend method is called with the id or request taken from the context, and that failure results come back under the same message keys. For the log handler, it checks that the log prefix and header flags are passed on based only on whether they are present.